When a container that already has controls inside it is moved under a different parent, for example a panel holding another windowed control being re-parented from the form into a second panel, the controls inside do not come back properly under the new parent. Their on-screen mirrors are left tied to the old parent's window. Moving a container should carry its whole subtree along: the inner windows are torn down and made again under the new parent, and they report an allocated handle afterwards.

Today `RemoveControl` calls `DestroyHandle` on a windowed child and resets that child's own `FPeer`, but it leaves the peers of the child's own descendants alone. A mirror belongs to its parent's window, so those grandchild peers still refer to widgets in a group that is being disposed. On the peer side, `Dispose` empties every group before deleting it, so those grandchild widgets are orphaned, not deleted. Their peers stay alive, so `CreateHandle`, which only makes a peer when `!c->Peer()`, probably skips them. That blanket emptying also pulls out a composite widget's own inner parts, which then do not go with it.

I will add a private recursive `ReleasePeers` that resets every peer in the subtree, and call it from `RemoveControl` right after `DestroyHandle`. I won't rely on each peer to clean up its group. On the peer side, the destructor will detach only the widgets that belong to child controls' peers and are still in its group, and `Dispose` will stop emptying groups. Inner widgets then go with their owner.

The destructor needs the same care. The peer destructor uses `dynamic_cast<TWinControl*>` on its control, so `~TWinControl` must drop its own peer with `SetPeer(nullptr)` while the object is still a `TWinControl`. Before that it resets the children's peers, cuts their parent links and clears `FControls`. The test should build a panel holding a counting control, move the panel under another panel, and check one destroy, a second create and an allocated handle.